Uploads go to the service one file at a time, and each file waits on the service's round trips. A large batch of changes therefore uploads slowly. Downloads already run several at once, and uploads should too.

There is a second problem. When the program is killed in the middle of a download, it leaves files behind: staging files in the download temp folder, and hidden partial copies next to the target files inside the synced folder. On the next start these should be cleaned up, but a download that is running right now must keep its files.

Today `CreateSyncWorkers` builds the `SyncUpTaskManager` and sets nothing else on it. The down task manager is given `kDownloadsInFlight`, and the up task manager gets no matching setting. The dispatcher tracks a single `UpSourcePath`/`UpTargetPath` pair, so it can only describe one running upload. The other side of this is moving to a list of in-flight upload pairs in the dispatcher and a `SetUploadsInFlight` setter on the up task manager. My part here is to add a `kUploadsInFlight` constant next to `kDownloadsInFlight`, set it to the same 4, and apply it when the manager is first created. That happens inside the `if (!m_pUpTaskManager)` block, so an existing manager is not reconfigured. The comment gives the same reason as for downloads: the time goes into service round trips, and several files in flight hide that wait.

For the leftovers from a killed run there are two places to clean. The staging folder is a flat directory. In `RunStartupWorkflow`, after `LoadRecentFiles`, I can walk `SyncHelper::GetDownloadTempDirectory()` without recursing and delete every file, skipping the walk if the path is empty. I am not consulting the active-staging set here. I expect downloads not to be running yet at this point in startup, but that still needs a check against the pump start order.

The hidden copies are a harder case. They sit beside their targets, scattered through the synced tree. Walking that tree a second time would be wasteful, because `CompareLocalFolder` already visits every file. So inside that loop, before the path filter runs, I check the file name with `SyncDownloadFileOp::IsPartName`. A match goes to `RemoveLeftoverPart` and is then skipped, so it never gets a status and is never treated as a new local file to upload. `RemoveLeftoverPart` consults the active-parts set under its lock. That matters because the folder comparison can run while downloads are going, and a live `ReplaceFileAtomically` must not lose its hidden file. The part-name check needs a leading dot, the `.dorv-part` suffix, and something in between, so a user's file simply called `.dorv-part` is left alone.

For tests, the upload side matters most. Changes at the head of the queue should really run together. A change that names a path of an earlier change should wait for it, and so should everything queued behind it. A change to the path of an upload that is still running should be queued after it rather than folded into it. On the cleanup side, a test should check that a leftover part file is deleted and not reported, and that one registered as active survives.